The engine reaches everything through full path strings: it lists a folder by path and looks up each file's length and date by path. If a folder is renamed while the index is being built, or the path is longer than the system allows, this breaks or silently works on the wrong place. Writing the index page needs the same care. A failed or interrupted run must leave the old page exactly as it was. The engine must refuse to overwrite anything that is not a plain page the user may write. It also needs to walk into sub-folders on the same volume.

Right now the file-system interface has two calls. FileNames takes a folder path and returns a vector of the names that are not folders. Facts takes a full path and returns a FileFacts, throwing Failure when the file is missing. SystemFileSystem is declared here as the only real implementation. Every caller builds a path string and hands it over, so each lookup resolves the whole path again from the top. Writing the page goes through a separate text-file helper, outside this interface.

That path-based shape is the root of several problems. A folder renamed mid-run means later lookups resolve to something else or nothing. A path over the system limit cannot be named at all, even though each component is fine. Nothing ties the listing, the facts and the written page to one folder. So I want a handle for an open folder, and every operation on it done relative to that handle: listing, facts, opening a sub-folder, creating the page. Opening by name, one step at a time, also makes deep trees work. I considered adding more path-taking methods next to the existing two, such as a sub-folder lister and a page writer. That would keep every weakness of re-resolving paths, so the interface shrinks to OpenFolder on FileSystem and the work moves onto Folder.

A few shapes follow from how the engine uses this. Listing pushes names into a NameSink, one at a time, instead of building a vector, so a huge folder is not copied twice. ReadFacts takes a NUL-terminated name and returns 0 or the errno rather than throwing. It is noexcept and meant to be called from several threads, and a missing file is an expected outcome there, not a failure. Folders carry a FolderIdentity of device and inode with defaulted equality, so the walker can tell when two paths lead to the same folder. Sub-folder listing keeps only folders on the same volume and drops symlinks.

The page is the delicate part. Creating a page returns an output that shows nothing under the page's name until Commit. If it is dropped without a Commit, the old page is untouched. Where the system cannot make unnamed files, the bytes go under a hidden temporary name. Those names must never appear in listings or the index would list itself, so the listing leaves them out and IsTemporaryPageName is exposed for that check. Creating must refuse a folder, a fifo, socket or device, a page the user cannot write, and a symlink that is not the user's or does not lead to an existing regular file of the user's. An allowed symlink is written through into its target's folder. Write and Commit throw Failure with a step such as kWritePage, so messages name what failed.

Other code has to follow. SystemFileSystem probably moves to its own header and takes a SystemCalls object so tests can make single calls fail. The fake file system in the test support has to hand out fake folders whose pages land in the real folder. The page writer switches from path concatenation and the text-file helper to this interface. Every caller of FileNames and Facts needs a look.

Tests should pin down the listing contents, including dangling symlinks, sockets and fifos, and that temporary names are excluded. They should check refusals for each forbidden kind of target, run as nobody because root ignores permission bits. They should show that an injected failure at any call leaves the old page intact, and that replacing a page keeps its mode and ACL attribute.